The codebase does not consistently follow the project's formatting conventions. Several places put an enum's enumerators on one long line. Switch statements put the case label and its return on the same line. Function signatures, calls, builder chains and test tables run well past the usual line width. This makes diffs noisy and review harder, and it will keep tripping the formatter check. The wanted outcome is the same code laid out the way the formatter produces it, with no change in behaviour. That covers the print header's enums and label mapping, plus the matching spots elsewhere.

In this header, dist_output_format lists all eight enumerators on one line. The label_format switch maps each distance layout to an output_format with one-line "case X: return Y;" entries. ONE_COLUMN maps to EXTENDED_PHYLIP. TAB_SEPARATED breaks out and falls through to the final return of EXTENDED_PHYLIP. The formatter wants one enumerator per line and the case body on its own indented line. The code collides with the configured style.

I will reformat without touching meaning. The enumerator order stays exactly as it is, since the values are implicit and any reordering would change them. Each case keeps its current target, including the ONE_COLUMN-to-EXTENDED_PHYLIP mapping and the TAB_SEPARATED break. I considered collapsing TAB_SEPARATED into a default label. I am against it, because keeping every enumerator listed lets the compiler warn if a new layout is added without a mapping. The function stays constexpr and noexcept.

The same pass has to reach the sibling spots: the input-side label_format, the listing-format factory switch, long call and signature lines in the writer, the benchmark registration chain, and the label test table. Otherwise the formatter check still fails. There is no new behaviour to test. The existing byte-for-byte layout tests and label cases should pass unchanged, and a formatter dry run should report nothing left to fix.